A metafile canvas currently wipes the metafile's earlier drawings the moment it is opened, and a metafile with no size stays unsized after drawing. Drawings should replace the old ones only when the canvas closes, and unsized metafiles should take the drawn extent. Saving should fail cleanly, before writing anything, when limits are exceeded.

The class comment on TMetafileCanvas currently says that opening a canvas clears earlier drawings. That means that if a canvas is opened and then abandoned, or fails partway, the metafile has already lost its content. I want the canvas to record into its own buffer and hand the result to the metafile only when it is destroyed or Close is called. At that point the new drawings replace the old ones. When FWidth and FHeight are still 0, the metafile should adopt the extent that was drawn. TMetafileCanvas is already a friend of TMetafile, so it can set those fields directly and needs no public setters.

For saving, FEnhanced already selects between the two formats. I am adding a private SaveInFormat(stream, enhanced) that writes EMF when enhanced is true and a placeable WMF otherwise. It checks every limit, such as sizes or record counts that the WMF header can hold, before it writes the first byte, so a failure never leaves a partial stream behind. The save paths in the implementation probably need to route through this helper.

Tests should cover several cases. An open canvas must leave the earlier drawings intact until it closes. An unsized metafile must take the drawn extent. A save that exceeds a limit must leave the stream position unchanged.